A drawing record today cannot be tied back to the exact roster it was drawn from, and a drawing thrown away with "再选一次" leaves no trace. The hall show needs a verifiable record that names the roster, the accepted draw and any discarded draws, so that results can be audited afterwards.

The hall show's ShowDocument already holds everything that decides a drawing: the exam name, room, backup-room and group counts, the start number or the custom room names, and both schools' teacher names. The editor's ExamDocument is getting a rosterFacts that gathers these same facts for the shared fingerprint. So I give the show side its own rosterFacts(const ShowDocument&), and both sides hash the same set of facts. ShowDocument has no consecutiveNumbering flag, so I infer it from startNumber != 0. I fill in the start number or the custom names, whichever is in use, never both. That matches the editor, so the fingerprint ignores leftover custom names while numbering is consecutive.

Beyond this, the header needs to declare rosterFacts. The record builder, drawing run and draw log then use it. The record test builds the expected verification block through rosterFingerprint(rosterFacts(d)), which pins that the record prints this fingerprint. Probably a test should also check that the editor and the show produce the same fingerprint for the same file.